The block resampler's run loop has become one long function that does everything in a single body: choosing the next input (the rest of a loaded block, a drain call, or a new block pulled from the ring), applying scheduled ratio changes, calling the library, checking its results, handing output to the sink and updating block and drain state. It is hard to read, review and change safely. I want it split into clear, separately readable steps with exactly the same behaviour: the same starvation handling, error codes, drain limit, call limit and sink output.

Today block_resampler_run checks staleness and then loops. Each pass first decides what to feed the library. If a block is loaded and we are not draining, it feeds the unread rest of that block. If we are draining, it counts a drain call against max_drain and feeds nothing. Otherwise it works out the next block size (in_block, cut short at a known end) and fails on a zero size or on overflow. It holds back one block unless the end is known, and on starvation it records starve_since and returns kResamplerDone. It then takes a ratio change scheduled for that block, if there is one, and copies the block out of the ring. The second half calls ops.process under busy, validates used and generated and finite output, calls the sink, and updates drain and block state. All of this sits in one body. The loop exits on finish or on max_calls.

Nothing is broken. The body is long, and it mixes three concerns: loading a block from the ring, choosing the input for the next call, and one library call with its bookkeeping. I am splitting it along those lines. A block load covers the schedule pop, the stamp, the ring copy, the fill and consumed counters, last_block, and clearing starving. A step that chooses the next input also returns a starved flag. A step that processes one call covers validation, the sink and the drain and block updates. The run loop then becomes call, check, call, check. I keep these as free functions in the anonymous namespace next to engine_fail, not as methods, because they touch the engine struct and its state fields directly and the file already works that way.

The starvation exit needs care. The input step cannot return kResamplerDone itself, because the caller treats any nonzero code as a failure to pass up. So it reports starvation through an out flag and returns 0, and the loop turns that into kResamplerDone. The finish exit works the same way. The process step sets e->finished and stats->finished and returns 0, and the loop returns kResamplerDone when stats->finished is set or when calls reach max_calls. Before, a finishing drain call returned at once without testing max_calls. Both paths still give kResamplerDone, so the result matches. This relies on stats->finished being false at the start of a run. That is probably true, since the stats belong to the run, but I want to confirm where RunStats is reset.

The input and input_frames out parameters must keep their defaults when draining. input stays e->block with zero frames, as the loop sets them before the call. The new-block path must still set input_frames to n after the load, and input stays at e->block, which is where the ring copy lands. Error paths still go through engine_fail with the same codes: kResamplerDrainLimit, kResamplerWrongState, kResamplerOverflow and kResamplerFailed. The order of checks stays as it was: zero size, then overflow, then hold-back.

The other files touched alongside are a separate cleanup that groups output state into an OutputStream. They do not reach into this engine's internals as far as I know, so nothing else should need to change for this split. I will still build the whole tree, since the helpers are file-local.

The existing engine tests should pass unchanged, and they are the real check. Worth pinning down: a run that starves returns kResamplerDone with stats->starved set and starve_since taken from the first starved call; a drain that hits max_drain fails with kResamplerDrainLimit; a drain call producing nothing sets finished and ends the run; a run stops after max_calls; and a scheduled ratio change takes effect on exactly its block.